On the fitting page, the descriptions under the two "Масштабировать" pictures are long and wrap to more lines than their boxes can hold, so the text is cut off. The "Внимание!" notice above the crop pictures is also clipped. The page needs enough vertical room that every caption and the notice can be read in full, with nothing overlapping. The whole page should still be laid out in the same order: scale modes, the crop heading, the notice, the two rows of crop modes, then the hidden "always show" checkbox. These captions are the only explanation of each mode, so a truncated one leaves the user guessing.

Today `createModes` places every mode as a picture at `control.place` with a label 76 pixels below it. Each label is 180 by 30, word-wrapped and top-aligned. The two scale captions ("Вписать картинку в заданный размер не соблюдая пропорций" and the one with "соблюдая пропорции") are much longer than the crop captions, and at 180 pixels wide they need more than the two lines that 30 pixels allow. The lower lines fall outside the label and are lost. The notice `Label26` has the same problem: it is 705 wide but only 30 high, and the paragraph wraps past that. The heading `Label25` at y 134 sits right under the scale labels, which end at 130, so nothing can simply grow into the gap.

The page uses absolute geometry throughout. Every widget goes through `ComponentRegistry::create` or `createLabel` with an explicit `QRect`. Switching this one page to a layout or to size hints would break with how everything else is built. Shortening the captions would change user-facing text. So I keep fixed rects and shift everything down enough to give the text room.

For the scale labels I give a 50-pixel height only to tags 1 and 2, using `control.tag <= 2` rather than adding a height field to `ModeControl`. Only those two entries need it, and the tags are already stable values that the table relies on. I also move the scale row up from 24 to 22, so those labels start at 98 and end at 148. The heading then goes to 150 and the notice to 168 with a height of 42. That makes room for an extra line of the notice.

The crop rows follow from that. The top row moves from 186 to 212 and the bottom row from 300 to 322. The top row's labels end at 212 + 76 + 30 = 318, which is above the bottom row's pictures at 322. The bottom labels end at 428. The bottom row already shares x 532 with `cbAlways`, so the checkbox has to move too, from 420 to 432. It is hidden, but it still needs a sane position in case something shows it. The order of entries and the swapped Image5/Image6 tags stay exactly as they are. Only the y values change, so tag-to-caption pairing and `kModeLabelTag` behave the same. Whether the picture widgets themselves are tall enough to fit within the new 76-pixel offset still needs a look. So does whether the page or its parent form needs more total height now that content reaches 452.

Alongside this, the mode preview images are being redrawn. `drawScene` now clips to its area. The crop previews now mark the kept part on the source scene and show it enlarged in an output frame, instead of sliding a scaled scene behind a portrait frame. That affects what the pictures show, not their placement here. I am not changing their positions relative to the labels.

A test should build the page and check several things. First, no two sibling widgets' geometries overlap vertically where they share a column. Second, each mode label's height is at least the wrapped text height, using `QFontMetrics::boundingRect` with word wrap at 180 width. Third, the notice fits its 705-wide rect. Finally, it should check that the tag-to-caption mapping is unchanged, so that a geometry tweak cannot reorder the modes.